Errors during start-up, such as a bad settings file before any window exists or one raised between the settings dialog and the game display, either never appear in a message box or are lost. The user should see them on screen. Headless runs and tests must never block on a box.

Today Notify shows a message box only when SDL video is initialised and SDL_GL_GetCurrentWindow returns a window on a non-headless driver. Otherwise, or if the box fails, it writes to stderr. That leaves the gaps before the first window and between the settings dialog and the game display with stderr only, which a user launching from a desktop never sees. I will always write to stderr first, then try the window box. When no window is open, Notify can show a parentless box titled with AppTitle(), but only under three conditions: a program-wide switch (AllowAlertsWithoutWindow) is on, SDL_VIDEODRIVER is not "offscreen" or "dummy", and DISPLAY or WAYLAND_DISPLAY is non-empty.

The switch exists so that tests never wait on a click. Within the program, only RunProgram turns it on. The declaration comment needs rewriting. FatalAlert and WriteIni should also log through AppLog. A test should turn the switch on and cover three cases: no display, ":0" with "offscreen", and ":0" with "dummy". In each case the text must reach stderr without hanging. Afterwards the test restores the environment and turns the switch back off.